Custom-painted windowed controls flicker when they are resized or repainted, because they erase and then draw straight onto the screen. They also draw nothing useful when a caller asks them to paint into a supplied context, for a print or a window snapshot. Controls should be able to opt into flicker-free painting and should render correctly into a caller's device context.

Today TWinControl::WndProc sends WM_PAINT for non-system classes straight to PaintHandler, which paints into the window DC along with any child graphic controls. Background erase and foreground drawing therefore reach the screen one after the other, and that is the flicker. WM_PRINTCLIENT falls to default handling. I am adding a per-control doubleBuffered_ switch with DoubleBuffered and SetDoubleBuffered accessors, off by default, plus a protected PaintBuffered. It sizes a compatible bitmap to ps.rcPaint and sets the window origin so client coordinates land on the buffer. It then performs WM_ERASEBKGND and PaintHandler into the memory DC and does a single BitBlt. I chose this over buffering the whole client area because it keeps the bitmap small, and over changing PaintHandler because its existing callers stay the same.

There are edge cases. An empty update rect returns early, but EndPaint still runs. Bitmap creation failure throws EOutOfResources. A WM_PAINT that already carries a DC in WParam skips buffering. WM_PRINTCLIENT honours PRF_CHECKVISIBLE and wraps painting in SaveDC and RestoreDC. The csParentBackground and csNeedsBorderPaint style bits support the themed controls built on TXcCustomControl. Tests should check that a buffered paint matches an unbuffered one and that WM_PRINTCLIENT leaves the caller's DC state unchanged.